appendFixed's documented contract covers only precisions 0 to 17 and says nothing about infinities or NaNs. It should accept any precision and any double, and match printf's "%W.Pf" output exactly. The common short cases, scores and rates with at most three decimals, should take a cheap path.

The header promises "%W.Plf" only for P from 0 to 17, rounded ties-to-even on the exact binary value, as glibc does. Most of our values carry 0 to 3 decimals. For those I can get exact units in plain integers: write the double as mantissa times 2^-shift, multiply by 10^P (at most 53 + 10 bits, which fits in 64), shift, and round half to even on the remainder. Scaling in double and then rounding would round twice and break ties. Zero returns early. Subnormals, a shift outside 1..63 (whole numbers from 2^52 up, values below 2^-11), infinities and NaNs fall back. Precision 4 to 17 still uses std::to_chars, and anything larger goes to printf.

I have to keep the sign of a negative value that rounds to zero, as in "-0.0". appendAligned should skip padding when there is none. The header comment has to describe all three paths. The test should compare against printf for random bit patterns at precision 0 and for ldexp values with exponents from -14 to 56 at precisions 1 to 4, so that both sides of the cutover are checked.